Headers that only need the chain's settings still pull in the whole sample chain. Once they stop, this file's loader defaults should still build on their own. Its comment is also vague about which keyword defaults belong to a loader object.

Several headers are moving from the full sample-chain header to a smaller chain-settings one. Step text and step equality are also leaving the steps file, probably for a separate text header. The loader-keyword file uses the chain but probably received its declarations through one of those headers. Once that path narrows, it would probably stop compiling. I am giving it a direct include of the sample-chain header instead of relying on the transitive path. The build is the real test. It should still compile, and loader_keywords() and default_loader_arguments() should return the same values.

The comment in default_loader_arguments is also vague. It says the chain's defaults "serve the module functions" without saying which values a loader overrides. I am rewording it. Every other keyword defaults to its member's initialiser. Only out_h, out_w (both 640), exact (false) and the seed are loader-specific. A default-made chain stays exact, with no steps or size. The values themselves stay the same.